When another workstation keeps the database locked longer than the engine waits, a save or a patient registration fails like any other error instead of being answered plainly. The user should see an exclamation box saying the database is in use, keep what they typed, and be able to try again.

Today `answerFor` looks through the error table in two ways. First it takes any answer marked `retryable` for an error that may be tried again. Then it matches a non-retryable answer on `error.number()`. A lock held by another workstation is better recognised by `jet::Cause::Busy` than by a number. So I am adding an optional `cause` to `ErrorAnswer` and a pass that matches `answer.cause == error.cause()`. It runs after the retryable pass and before the number pass. The header describes cause answers as coming before the numbers. An empty optional never equals a cause, so existing answers keep their behaviour. The number pass must skip answers that carry a cause. Otherwise the cause answer's placeholder number 0 could catch an unrelated error numbered 0.

I also want a shared `lockedAnswer(text)`, so callers don't each build the same exclamation box. The save path attaches a `then` that clears `written`, and registration passes it to `trap`. Tests should pin down these cases:
- A Busy error gets the locked answer.
- A table with only number answers still matches as before.
- A cause answer is never chosen by number alone.